When a source line contains tabs, the caret under the reported column sits in the wrong place on terminals whose tab stops differ from the editor's. Tabs should be expanded so the caret always lands under the offending value, no matter how the terminal renders tabs.

For plain lines, show_column currently prints the head unchanged. It builds the caret line by copying a tab wherever the head has one and a space for every other byte. That only lines up if the terminal treats tabs the same way on both lines, and a tab rendered to the next stop after a space is not guaranteed to match. I want to expand each tab to blanks up to the next multiple of eight in the printed line. The caret position then has to come from the expanded width, not from the byte index, so I record the length of the expanded line at the moment the loop reaches column. After that the caret line can be plain spaces. The existing guard that returns "" when column is at or past head.size() stays in place, so caret_at is always set.

The parameterised ShowColumn test has a tab case that expects a literal tab in the caret line. It needs replacing with a line that has two tabs, "0.0\t15.2K\tx" at column 4. Its output should be "0.0     15.2K   x" with the caret at offset eight. This pins down that the first tab pads three-byte content to eight and the second pads 13 to 16. The non-plain escape path is untouched.